The side-resistance code carries its own private copy of knowledge about soil and rock types. It casts the type to an integer and checks whether the code falls between 4 and 7. It hard-codes the 1000 psi cut-off above which a code-4 layer gives only end bearing. It also keeps its own "not entered" sentinel, an approximate 30° reference angle and its own degree-to-radian conversions. Other modules need the same rules and could drift out of step with these. I want these classifications and conversions to live with the soil-type definitions, so that every module uses one source. The numerical results must not change.

Right now this file decides several soil-type questions itself. `sidePerimeterFt` casts `SoilType` to an int and treats codes 4 through 7 as rock or geomaterial, which use the socket perimeter. `rockSideStrength` zeroes the side strength of a `StrongRockSideOrBase` layer in compression when `quPsf > kCode4SidePsf` (144000 psf, 1000 psi). `socketRockTopFt` looks for the first `WeakRock` or `StrongRock` layer. The file also defines `kNotEntered` locally. It converts degrees three ways: `phiDeg / kDegreesPerRadian`, `in.interfaceFrictionDeg * kPiFine / 180.0`, and a bare `std::tan(0.5236)` for the smooth-socket reference. None of these rules belong only to side resistance. Writing them inline invites mismatches, such as another module using a different threshold or a different set of type codes.

I plan to move each of these rules into the soil-type header as a named predicate or conversion and call it from here. The local `kNotEntered` and `kCode4SidePsf` go away, but `kNotEntered` is still needed for the friction-angle check under `SoilType::Sand`. It therefore has to come from the new header, and I need to confirm it keeps the value 0.00001. Named predicates are better than a set of enum constants in this file, because the integer cast depends on the enum's order. A helper next to the enum is the natural place to keep that order in step.

The risk is in exact numerical behaviour. The code-4 test must stay a strict "greater than 144000 zeroes the strength". So the predicate I negate has to return true for values up to and including 144000, and false above. The range check for the perimeter must include both 4 and 7. The two degree conversions use different constants today. The interface-friction one uses `kPiFine`, and the phi one divides by `kDegreesPerRadian`. If I merge them into one conversion, the last digits of the results may shift. So I keep a socket-specific conversion alongside the general `degToRad`, and I need to check that each one reproduces its old constant. The same applies to the reference angle. Its named constant should stay 0.5236 rather than an exact π/6, or smooth-socket results will move slightly.

Other callers probably repeat the same casts or the same 144000 literal, and they should switch to the shared helpers too. Once the new definitions exist, I should check that nothing else still defines its own `kNotEntered`, so there is no duplicate or shadowed symbol.

The tests should pin down the behaviour, not the refactor. At a `quPsf` of exactly 144000 psf, a strong-rock layer in compression keeps its side strength, and just above that value it drops to zero. Tension loading is never zeroed. `sidePerimeterFt` uses the socket perimeter for each type with codes 4 through 7 and the stem perimeter for types just outside that range. `socketRockTopFt` still returns the top of the first weak or strong rock layer. A regression case with a sand layer that has no phi entered, and a smooth weak-rock socket, should match the earlier output to full precision.